The belmast header accepts titles that it can never display. A State whose current value is a callable that needs arguments gets through construction. So does a title, given directly or held in a State, whose str() raises. Either one fails later while the header is being shown, and the error is hard to trace. The header should refuse such a title when it is built, with a ValueError that names the title argument.

Right now `construct` calls `vk::require_arity` only on `title` as given. That catches a plain callable that needs arguments. A State slips through, because its held value is never looked at. Any non-callable value is never tested against str(), even though the docstring says every other value "is shown as its text". The fix is to read the value the way the header will show it. I resolve it with `vk::current_value(title, G("State"))` and run the arity check on that. I pass `vk::is_instance(title, State)` so the message can say the value came from a State.

If the resolved value is neither None nor callable, I attempt `py::str` on it. A failure becomes `vk::invalid_value`, and I forward the original exception and the title as given. This mirrors the chart's `check_title` and `require_writable`, though they do not all refuse the same inputs. All of this runs before `QFrame.__init__`, so a rejected title never leaves a half-built frame behind.

The docstring should state the new ValueError. Tests should cover a State holding a one-argument lambda, a plain object whose `__str__` raises, and the same object held in a State. Each should fail at construction. None and ordinary strings should still pass.